Pulling a waypoint's latitude and longitude out of its start tag scans that tag twice, once for each attribute. I want both values from a single scan. The results must not change: the first attribute of each name wins, and an absent attribute still gives an empty coordinate.

Today ExtractGpxWaypoint calls WorkingText::StartTagAttribute once for "lat" and once for "lon". Each call takes Own(), cuts it at the first '>', and walks the attributes from behind "<wpt" until the name matches or the tag runs out. So the same tag is taken and parsed twice just to get two values. I'll generalise the lookup to take two names and return a two-element array of optionals. Callers can then unpack it with a structured binding, and the value_or and PadCoordinate handling stays as it is. A general multi-name map would be more than one caller needs.

The loop keeps running until both slots are filled or the tag ends. A slot is only set while it is still empty, so a repeated attribute does not overwrite the first, which matches the old early return. Tests should cover lat and lon in either order, one of them missing, duplicate names where the first must win, unquoted values, and a tag with no attributes. Other callers of the old single-name function probably exist and need a look.